When a download's journal is finished, or renamed as unwritten after a failure, the file's contents may be durable, but its directory entry is not. A power loss right afterwards could drop or revert the journal's name. The folder's entry for the journal should survive a crash.

Today Journal::finish marks a failed journal by calling renameTo with the path, minus ".journal", plus kUnwrittenSuffix. It then closes m_file and returns an EndedJournal holding m_id and the lock. Nothing flushes the directory. On POSIX filesystems, a rename or a newly created name lives in the parent directory's metadata, and fsync on the file alone does not make it durable. So after a power loss the folder may still show the old name, or no entry at all, even though the data was synced.

I will open journalFolder() with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsync it, and close it. This runs unconditionally, not only on the failure path, because a successful journal's name needs the same guarantee. If open fails, I skip the step silently rather than failing finish, since the journal itself is already ended. I still need to check that journalFolder() is the folder that actually holds m_path. A test can only confirm that finish still succeeds, and that the renamed file exists with the right suffix. Real crash durability can't be checked in unit tests.